With several VU meters side by side in a shown strip, the shared meter clock seems to repaint meters whose level has not changed. With many channels that wastes painting on every tick. A meter should be repainted only when its displayed level actually moves. Meters that stand still should not be touched, so a large strip stays cheap to keep on screen.

TVUMeter instances share one clock; the existing SharedClock test covers that. On each tick the clock probably asks every meter, or the strip holding them, to update, whether or not its shown level differs from the last frame. I still need to check exactly where the update is issued. If it goes through the parent, a move in one meter repaints the whole strip. If it goes to each meter without comparing, every meter repaints anyway. The fix I want is for the clock to compare each meter's state and call update only on the meter whose bar (or any decay or peak state it draws) has changed. Going the other way, repainting the strip and letting meters skip work, still pays for every paint event.

Edge cases are the first show, where every meter must paint once, and a moved meter that may keep changing for a few ticks while it settles. The still ones must stay quiet throughout. The test mirrors a real strip: a window, an inner widget with a horizontal row, and three 12×150 meters set with SetDBFS(48). Each meter has an event filter counting Paint events. It waits for the first paints, lets them settle for 100 ms, and resets the counts. Then it calls SetPosition(40) on the middle meter and checks that this meter paints while the other two record zero paints.